Tab captions in the vertical tab strip are cut to a fixed handful of characters before anything else happens: five for an ordinary page, ten for a pick or a downloaded result. Since almost every page title ends with the site's name, the part that shows is often useless, or even just the site name. Captions should drop the trailing site name and show as much of the real title as the strip can hold. Hovering a tab should show the full title in a tooltip.

Today `Tab::caption` calls `left(5)` on the page title and `left(10)` on the pick or result title, then passes the piece through `CleanName`. Because the cut happens before the cleaning, the caption can end up shorter than the cut. For a normal page this leaves a few characters that tell the tabs apart badly. The real cause is that the tail of nearly every title is the site's name. The folder-naming code already has `FolderNaming::withoutSiteName`, which handles the separators and the case where nothing but the site name is left. I will reuse it through a small local helper, so that tabs, bookmarks and item folders all name things the same way. One cap, `CaptionChars` (40) on `Tab`, replaces both magic numbers. The strip elides whatever does not fit, and 40 only stops very long titles from being kept whole. I keep the order of cutting first and cleaning after.

The tooltip needs the uncut title, so I add `fullTitle`. It returns the cleaned result title if there is one, otherwise the pick title while a pick is running, otherwise the page title. `TabSet` has to set the tab text and the tooltip together, wherever the caption is refreshed. Tests should check that a caption like "Pick:紫砂茶壶" still comes out the same, and that the site-name stripping covers its edge cases.